Two trajectory tests spread their plist dictionary literals over many lines, one key per line. That breaks from how the rest of the test code reads, which looks like it uses a wider, bin-packed layout. This makes the tests look inconsistent and adds noise when they are reviewed. The literals should be reflowed to match the surrounding style without changing what either test checks.

GravityPathIsTheEnginesMirroredInY builds a Still dictionary with six key/value pairs: angle, speed, gravityx, gravityy, radialAcceleration and tangentialAcceleration. RadialOrbitTurnsTheSameWayOnScreen builds one with four: emitterType, angle, rotatePerSecond and maxRadius. Right now each pair sits on its own line, indented under the opening brace. The packed layout I'm aiming for probably comes from the project's formatter configuration with a wider column limit, but I still need to confirm that setting before I rely on it.

This is purely whitespace. I'll group the pairs onto a few lines aligned under the first brace. The gravity test will have three pairs on the first line, two on the second, and tangentialAcceleration alone with the closing parens. The radial test will have two pairs per line. Every key, value, call to Real or Integer, and argument order stays exactly the same, so ImportText, ExpectMirrored and the engine path helpers get identical input. No new test is needed. The check is that the existing tests still compile and pass unchanged. Other files in the project may be reformatted too, but that doesn't affect these.